The comment above the star-detection function describes its behaviour too loosely, and in places it does not match what the detector does. Examples: which pixels form the tile median, how ties between equal peaks are broken, what "touches the edge" means, how far the aperture reaches, which values weigh the centroid, and how close stars are thinned. Callers and test writers need an exact description they can rely on. It should be organised by stage.

The present comment runs everything into one paragraph. It says the background is the median of 64 x 64 tiles interpolated between tile centres, and that sigma is the median of the clipped RMS deviations. A star is a 3 x 3 local maximum more than threshold sigmas above background. The aperture grows until the profile falls to background or stops falling, at most radius pixels. Of two stars closer than radius pixels only the brighter is kept, and edge-touching peaks are dropped. As I read the implementation, several of these statements are vague or off. The tile median uses every second pixel of every second row. Equal neighbouring values are resolved by taking the first in row order. The skipped peaks are exactly those on the outer rows and columns. The aperture is a disc, and its radius is one more than the farthest of the four axis steps over which the profile keeps falling and stays above background + sigma. That radius is at least 2 and at most radius. Only positive background-subtracted values weigh the centroid and sum to the luminance.

Selection also needs stating precisely. Stars are ranked by luminance. A star is dropped when its centroid lies closer than radius pixels to a brighter star that was already kept. That is not the same as a pairwise rule between peaks. I also want to say why the sigma clipping exists: stars must not inflate sigma, and frames with few distinct integer values must not hide it. Otherwise someone will "simplify" it away.

I am changing only the comment, so I group it into Background, Noise, Detection, Measurement and Selection. I keep the failure-return paragraph after it as it stands. Each statement should be checked against the code once more before committing. The equal-value tie rule, the outer-row skip and the minimum aperture of 2 are each worth a test, if the existing tests do not already cover them.